The integration test helpers that start svnserve, Apache httpd with mod_dav_svn, and tinyproxy don't match the project's formatting rules. Several statements run past the column limit, and long string concatenations are wrapped by hand in ways the formatter would redo. Running the formatter over the test tree therefore churns these files, and any formatting check on the tests fails. The goal is for this file, and the other test sources alongside it, to already be in formatter output. The generated configuration text and server behaviour must stay exactly the same.

Right now this file builds the config files for three test servers by concatenating strings. `SvnServer` writes `svnserve.conf` and `passwd`. `HttpdServer` assembles an httpd configuration with `ServerRoot`, `Listen`, `PidFile`, `ErrorLog`, a `Mutex` line, a `LoadModule` loop over eight modules, and a `<Location /svn>` block. `ProxyServer` writes `tinyproxy.conf`, adding a `BasicAuth` line only when a user is given. The code works. The trouble is layout. `HttpdServer::Url` is a one-liner that exceeds the column limit, and so is the `LoadModule` line. The httpd and tinyproxy strings were broken by hand at points the formatter wouldn't choose, so every format run rewrites them.

The fix is to make each statement look exactly as the formatter would emit it, without changing the code. I'd rather not restructure, for example by splitting the httpd config into several `conf +=` statements or switching to raw string literals, even though those might read better. Doing that here would mix a behavioural risk into what should be a no-op cleanup, and the formatter would still dictate the final wrapping anyway. So `Url` becomes a braced body across three lines. The `LoadModule` append wraps its trailing `".so\n"`. The `conf +=` with the `StartServers` block moves its operand to its own indented lines. The tinyproxy `WriteFile` argument is split at each `+` with continuation indentation.

The edge I have to watch is string equivalence. Several of these expressions rely on adjacent-literal concatenation: `"\nListen 127.0.0.1\nTimeout 60\n"` followed directly by `"LogFile \""`, and the same with `"DisableViaHeader Yes\n"`. Those must stay adjacent, with no `+` between them and no reordering. Otherwise the produced text could shift, or evaluation could start from a `const char*` instead of `std::string`. The expression `"Port " + std::to_string(port_)` has to stay first so the chain is built on `std::string`. In `svnserve.conf` the pieces reflow onto one continuation line, but the sequence of literals and `anonAccess` stays identical.

Other test sources need the same treatment so the formatter is clean everywhere. That covers the preferences tests' long literals and `cases` table, the Windows download test's server loop, and the Windows sandbox helper. The header for these servers also gets its `SvnServer` constructor parameters rewrapped and its includes reordered as the formatter sorts them. In the Windows download test, include sorting would move `<windows.h>` ahead of `<winsock2.h>`, and that breaks the build. A comment between them keeps the two in separate blocks and records why. I should check whether other Windows sources include both headers and need the same guard.

No new test is needed. What matters is that the existing integration tests still pass unchanged, since that shows the svnserve, httpd and tinyproxy configs come out byte-for-byte the same. Running the formatter again afterwards should leave every touched file unmodified, which confirms the layout is stable.